The digit parser for RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS, `worker_count::parse_thread_count`, is public API today only so that tests can call it. Nobody outside the worker-count code needs it, and keeping it public ties its exact signature and namespace to the tests. It should become an internal detail of the implementation file. Its rules still need to hold: digits only, no sign or spaces, fits a size_t, anything else counts as unset. Those rules should be checked through `resolve_worker_count` and the environment, which is what users actually see.

Right now the `worker_count` namespace contains `parse_thread_count` and `available_processors`, with the affinity helper in a nested anonymous namespace. After it closes, a second anonymous namespace holds `count_from_environment` and `default_worker_count`. The parser sits beside `available_processors` only because a test reaches for it by name. Apart from that test, its only caller is `count_from_environment`.

I'll put everything file-local into one anonymous namespace: the parser, the environment reader, the default-count logic and the affinity counter. `available_processors` stays public and is defined out of that block as `worker_count::available_processors`. `default_worker_count` calls it before its definition, so it relies on the header declaration, which is probably already there. The header's declaration of `parse_thread_count` has to go, which still needs a look. Since the header may then stop pulling in `<optional>` and `<string_view>`, the implementation file should include them itself. The parser also gets a comment that states its contract, because the contract is no longer written down in a public declaration.

Behaviour must not change. If RAYON_NUM_THREADS parses, 0 means one thread per available processor and the legacy variable is not read. A positive value is used directly. If RAYON_NUM_THREADS is unset or unreadable, RAYON_RS_NUM_CPUS is used only when it is positive. Otherwise the processor count is used. Values that overflow a size_t are unreadable, and leading zeros are allowed by the parser.

The direct parser tests go away. Their cases have to move into the environment tests so that nothing is lost. The unreadable list should cover a fullwidth digit and 18446744073709551616 (one past SIZE_MAX), and each of these must fall back to the legacy value of 2. A positive case should set RAYON_NUM_THREADS to exactly SIZE_MAX. That pins two things: the largest value still parses, and it comes out of `resolve_worker_count` capped, at 255 as the test expects, rather than treated as unreadable. The `using` declaration for the parser in the test file goes too.